Writing a settings key's file again with the values it already holds still rewrites the file, and printing reads the settings for every formatted grade. A file should be rewritten only when its content actually changes. The in-memory store should also report how many values have been written, so tests can check that unchanged settings cause no writes.

Today the JSON key's Scrie looks up the stored spelling of the name through NumeJson, inserts the value under that spelling (or under the new name) and always sets m_modificat. The file is treated as changed even when the same value is written again. The settings class will stop writing unchanged properties, but the store should also hold on its own. So I compare m_valori.value(existent) with the incoming QJsonValue and return early when they match, leaving m_modificat alone. A name that differs only in case keeps its stored spelling and does not count as a change. A missing name (existent null) is always inserted.

In the memory store I count each write in m_scrieri, after the m_esueazaLaScriere check, so writes that fail are not counted. One test writes a compact file by hand, writes the same values under a name in a different case, and expects the bytes to be unchanged. It then writes a new value and expects the file to change and the new value to read back. A second test uses Scrieri to check that a settings object that was only read writes nothing.